SoundPacket and MixInSound are plain data holders, yet their public fields carry the m_ prefix meant for private members, and both declare virtual destructors that nothing uses. The fields should have plain names and the classes should stay non-polymorphic, so callers and tests read like ordinary struct access.

SoundPacket exposes m_Payload, m_Samples, m_Wave, m_Peak and m_Silent as public members, and MixInSound exposes m_Samples and m_Position. Code outside these classes, such as DtmfDecoder::DetectDtmf iterating packet.m_Samples and EvaluateBlock setting packet.m_Silent, reaches straight into them. The m_ prefix suggests hidden state, which these fields are not. I am renaming them to payload, samples, wave, peak, silent and position rather than wrapping them in accessors. Accessors would add ceremony to types that are really value bags the codec, mixer and decoder all fill directly. I am also dropping the virtual destructors, since these classes are probably never derived from. That is worth confirming across the project before removing them.

This is a mechanical rename, so behaviour stays the same. The risk is a missed reference. Every user has to move together: the DTMF decoder, MixInSound's tone, silence and append code, LoadWav, the packet's own methods, the message conversions, and the header comment on CheckSilence. The existing tests for the codec, silence handling, messages and WAV loading only need the new names. Once they compile and pass, they show the rename changed nothing.